The main window still exposes the document for writing and keeps a mutable reference to it, so other windows and the main form can change pixels, flags and view fields while bypassing the editing session. All document changes should go through the session, so that undo, input arming, title and redraw stay consistent.

Today TForm1 offers a non-const document() and holds `Document& doc_`. Mirror, open, import, save, the colour check and the constructor all write to the document directly. Each caller then repeats the follow-up: calling disarmInput, restarting undo, setting the SessionChange flags, or setting Modified and the title by hand. Some of these are easy to forget. Since the other call sites are moving to session operations such as mirrorPicture, openPicture, importPicture, savePicture, checkColors and setScalePosition, and scale now lives in session_.view(), I can remove the writable accessor and make doc_ a const reference. After that, any write that bypasses the session becomes a compile error, which is better than relying on review.

The const document() stays, because reads of Modified, ErrorsShown and PictureWidth are still fine. Other windows that call the mutable document() will now fail to build, and each of them still needs a look so it can be routed through session(). A test should pin down that mirroring marks the picture modified and that opening or importing resets undo.